On the top-up screen, looking up a member by the typed card number only matches when the text equals the stored card exactly. Cards that come to the same thing in another stored form, or that an earlier version stored differently, are refused or matched wrongly. Cards that two members share are also not caught. The top-up screen should find the member's card the way the other member screens now do. Once a member is accepted, it should list that member's stored card's top-ups, not whatever text is in the box.

Today `card()` trims the typed text, escapes it with `core::quotedName`, and both `BtnCardClick` and `acceptCard` call it. So the lookup string is the raw typed form, and the top-up history filter rereads the edit box at acceptance time. With card forms now normalised elsewhere, `quotedName` is being replaced. The shared `core::memberCard` resolves typed text to the single stored holder's card. It throws a `ConvertError` when several members share the card and falls back to the typed form when none hold it. I use that once in `BtnCardClick` as a local and drop the `card()` helper.

In `acceptCard` I filter top-ups with `escapeSql(m_memberCard)`, the card kept for the accepted member, instead of recomputing from the edit box. Calling `memberCard` again would re-query the database and could throw a second time. I still need to check that `m_memberCard` is set from the matched row before `acceptCard` uses it, and that `escapeSql` matches the quoting `SafeSql` gives. Tests should cover several cases. A card typed in a different but equivalent form should find the member. An empty entry should still show the "卡号不能为空" message. A shared card should raise the conversion error. The history should list by the stored card.